The track-bar bar and side-channel handle bitmaps come out with fuchsia key-colour pixels, but the controls draw these bitmaps whole and never mask them. Magenta specks can show at their rounded edges. Both should be painted with no key colour anywhere, in every look.

Both paintTrackBarBar and the per-frame loop in paintSideChannelHandle end by calling flatten on the layer over pal.background, with the last argument set to true. Judging by how the other masked elements behave, that flag probably turns the pixels the gel leaves uncovered into fuchsia. Here that would be the rounded corners of the 15×6 bar drawn with a 2.5 radius, and the handle outline. That suits a control that keys the colour out. These two elements are meant to be copied whole, so any key pixel would show on screen as magenta. Passing false makes those pixels blend onto the background colour instead.

I could teach the controls to mask these bitmaps. But the controls treat them as plain copies, and the bitmap is the thing to bring in line. Both painters take a Look, so the fix covers every look and every handle frame. The committed bitmap files probably need regenerating so they still match what the painter produces. A test should check each frame of every look's TRACKBAR_BAR and SIDECHENNEL_HANDLE for zero fuchsia pixels, along with their sizes and frame counts.